Both end-to-end tests against the simulated service build their own profile ini from scratch: query time of one second, no sound, no update checks, the chosen protocol, and emblem, guild, color and log folders inside the temp directory. The two copies are almost identical. The weekly reset test also turns off popup messages and pins the protocol to "v2". Whenever a setting is added or a folder changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want the shared profile setup written once, with each test adding only its own extra settings on top.

Right now the parameterised tracking test and the weekly reset test each open a QSettings on folder/profile.ini inside a block of their own. Each sets General/Query Time to 1, turns off Sound and Check Updates, sets Network/Protocol, and points the four Directories entries at subfolders of the temp folder. The only differences are where the protocol comes from (GetParam() in one test, the literal "v2" in the other) and the weekly test's extra General/Popup Message of 0. The inner braces are not decoration. They make the QSettings go out of scope, so it writes the file before CQSettingsProfile reads the ini. Any rewrite has to keep that ordering.

I'll add a small free function next to the test clock, above the fixture. It takes the folder and a protocol string, writes the common keys and returns the ini path. Its QSettings is a local, so it is destroyed when the function returns, and the file is written before the caller builds the profile, just as the scoped block does now. I'm choosing a function over a fixture method or SetUp because the weekly reset test is a plain TEST and not part of the parameterised fixture. Also, the temp folder name differs per test ("end-to-end" and "end-to-end-week"), so the caller should keep creating the folder and pass it in. The protocol is a const char*, which fits both GetParam() and the literal.

The popup setting applies only to the weekly test, so it stays out of the shared function. I'll set it in that test with a temporary QSettings on the returned path. The temporary is destroyed at the end of that statement, which writes the file before CQSettingsProfile is constructed on the next line. So the resulting ini should hold the same keys and values as before, and only the order the keys are written in changes, which an ini file doesn't care about. I'll give the function a short comment saying what kind of profile it produces, so later tests reach for it instead of copying the block again.

There is no new behaviour to test here. The check is that both tests still pass unchanged on every protocol parameter, with the same folders, polling interval and silence settings. The weekly reset test in particular should still run without popups, since that is the one setting applied outside the shared function.